The migration tests keep their own copy of the helper that locates the Monitor.mdb fixture, and the file-fixture support has another copy. The two can drift apart, so the lookup should live in one place in the shared test support and be used from there. While touching the migration test, I also want to pin down a rule it does not check yet: running the migration again when the kept .access Jet file already exists must refuse and leave that file alone.

The migration test file defines monitorMdb itself. It walks QUENDRA_FIXTURES_DIR with a QDirIterator through subdirectories and returns the first Monitor.mdb, or an empty string. The file-fixture support has a near-identical copy declared in its header, so two definitions do the same thing. I am moving the function into testdatabases, next to postgresDsn and sqliteOdbcDsn, inside namespace quendra::test, together with the comment that explains where the fixture comes from. The filefixtures header includes testdatabases.h, so its users keep seeing the declaration. In the migration test I drop the local definition and the QDirIterator include, and add a using-declaration for test::monitorMdb alongside readFile and runBatch. The include also has to move into the testdatabases source. I still need to check that callers of the filefixtures version compile unchanged.

In TakesEveryRowOverUnchangedAndDemoWritesTheSameBytes, once the test confirms the .access copy equals jetBytes, I run --migrate with the same config a second time. I expect stderr to contain ".access gibt es schon", and I note that the kept Jet file is never overwritten. This fixes the refusal message at the point where the file is known to exist.

Separately, the "a file there" streamed annotation in AFolderInTheTargetsPlaceIsAnErrorAndStaysEmpty becomes a trailing comment. The assertion itself stays the same; only the way the reason is written changes.